The plot command and drag unit tests repeat checks that the tool window tests probably already make by pressing keys and dragging the mouse: the plain tilt step, the step below the pole view, the return to the pole view with the scale kept, and the half-width drag that gives half a turn. Keeping the same expectations in two places means one behaviour change has to be fixed twice. I want the unit tables to keep only the limit and rounding cases that the UI tests do not reach. Each remaining case should also fail with a single message that shows all of its inputs.

KeepScaleTurnAndTiltInRange runs a table of starting zoom, turn and tilt values through ApplyPlotCommand and compares the result with the expected triple. Some rows test limits: 288 cut to 256, round(69.44) and round(12.96), no step beyond edge-on, turns wrapping at 3550 and 607, and out-of-range settings brought in first. Others are the ordinary steps. Command 601 from tilt 0 stays at 0, command 603 from 0 gives 75, and command 501 takes 7, 1234, 456 back to 7, 0, 0. PlotDrag works the same way. It has a plain half-width drag, dx 400 on a width of 400, which gives 1800. Next to it are the clamping rows at tilt 0 and 900 and the one-pixel truncation row.

The ordinary rows are the ones that probably also run as key and mouse input in the tool window tests. Those tests still need a look to confirm they cover the tilt step, the no-tilt-below-pole step, home and the half-width drag. If they do, I drop those four rows and add a short comment above the command test saying where the cases live. The other choice is to keep both copies and accept paying twice for every change. I think unit tests earn their place on arithmetic and limits that UI input cannot easily reach, so I keep all the clamping, rounding, wrap-round and out-of-range rows. The 603 row that starts at tilt 850 still checks the edge-on limit after the plain tilt row goes.

The assertions can also be tighter. The two checks after command 609, the call returning true and PlaCometKidou becoming 1, become a single EXPECT_TRUE. The EXPECT_FALSE for 502 stays. In the drag loop I compare std::pair(PlanetK1, PlanetK2) with the expected pair and stream both dx and dyUp. A failure then shows both values and both inputs, instead of one check that reports only dx and another that reports only dyUp.

The remaining tests still pin down the scale limit of 256, the rounding, the tilt limits of 0 and 900, the wrap of turns into the 0 to 3599 range, and truncation on a one-pixel drag. The same cleanup fits the object-name search test, where "M 42" against the Orion entry is probably covered by the find dialog test.